When a retirement projection is refused, the error messages only state what is wrong and never say what to do about it. This covers a target date too far away, a retirement length outside 0 to 50 years, and out-of-range inflation or volatility assumptions. Users are left guessing how to fix their input. Each of these refusals should also tell the user, in French, what action to take, while keeping the existing explanation of the limit.

Today projeterRetraite rejects bad input with Resultat::echec and a bare statement. If mois exceeds pj::kMoisMax it says the horizon is beyond 100 years. If the retirement duration in months is negative or above pj::kMoisRetraiteMax it says retirement must last 0 to 50 years. If pj::situationValide fails it describes the limits on inflation and volatility. None of these messages suggests a corrective step. The first one also speaks of an "horizon", when the user actually entered a target date (dateCible) or a month count.

I'll rewrite these three strings so each ends with a short instruction. The first will talk about the target date being more than 100 years away and ask for a closer one. The second will ask the user to shorten the retirement. The third will ask them to correct the assumptions. I'm keeping each message's existing opening wording, "Projection impossible : …", and the limit it already states, so anything matching on that prefix keeps working. I'm not touching the conditions themselves. The "chemins" message already states its bounds in a usable way, so I'll leave it alone.

The retirement message only suggests reducing the duration, although a negative value is also rejected by the same check. That case is probably unreachable through normal input, so the wording fits the common case. Tests that compare these exact strings, and any front-end translations or displays of them, probably need updating and still need a look. A test should trigger each of the three failures and check the full new text, including the accented characters and the "−100 %" sign.